When an archive is extracted on Windows, the folders below the target can be reached through a junction planted inside the target, or renamed and replaced while extraction is still running. Extraction should refuse junctions the way it already refuses symbolic links. It should also keep every folder on the way unchangeable for as long as items may still be written into it.

Today TFolderBelow holds one POSIX descriptor, fd_. It reaches the folder one component at a time without following a symbolic link, and IsOpen just checks fd_ >= 0. Path() is a name for the opened folder itself, and it stays right whatever happens to the names above it. That trick probably depends on the descriptor, and Windows has no equivalent. So on Windows I will keep the whole chain open and use the folder's real full path. The names cannot change while each component is held, because Windows does not allow an open folder to be renamed or removed. The class will therefore hold a vector of TNativeFile with the folder last. On POSIX only the folder is kept, so behaviour there should stay as it is. IsOpen becomes a check that the vector is not empty, and a private Close releases the handles.

Holding the handles has a side effect: the archiver's last folder has to be dropped when ProcessSelectedItems finishes, or it stays locked after extraction. The other file types switch to TNativeFile as well. Tests should check two things on Windows: that a junction inside the target is refused, and that a held folder cannot be renamed until the object goes away.